Enrollment gives up after a fixed number of captures, counting both accepted and rejected touches. When the engine asks for many samples, that cap can run out before enrollment is possible even with good touches. The limit should grow with the number of samples the engine needs, so such enrollments can finish.

Right now Enroll loops over captures and bails out with WINBIO_E_BAD_CAPTURE through discard("enrollment captures") once captures reaches config_.maxEnrollCaptures, which defaults to 60. That count includes rejected touches. An engine that reports a large `needed` would leave little or no room for rejects, and past 60 samples enrollment cannot finish at all. The fixed cap ignores what the engine actually asked for.

I'll compute an effective limit once before the loop: the larger of config_.maxEnrollCaptures and five times `needed`. Taking the max keeps the configured value as a floor. A user who sets it high keeps that, and the small-sample case behaves as before. I prefer this to replacing the config field, which stays meaningful. The UnitConfig comment needs updating to describe the "five per sample when that is more" rule. Tests should pin down that with a small `needed`, failure still comes at maxEnrollCaptures. With a large `needed`, the loop should allow exactly 5 × needed captures before discarding. One thing to check is whether `5 * needed` can overflow for absurd engine values.